Three CheckRuns tests carry nearly the same hand-copied block: RectangleOutsideTheBoxOrTooNarrowAsTheKernelsRefuseIt, PortLineOfTooFewNodesAsTheKernelsRefuseIt and WallOfOneNodeAsTheKernelsRefuseIt. Each one runs a project through both kernels, lamvex_h and lamvex_x, checks that exactly one step comes back with the expected band, and in some cases also checks that asking for the S-matrix ends with RESULT 2 and zero. The copies have already drifted apart, and it is hard to tell whether that is deliberate. I want one shared way to state this expectation so that each test only says which kernels should also produce the zero S-matrix.

Each of the three tests sets up a project, checks `checked(p, 3)` against `t.outcome`, and then loops over "lamvex_h" and "lamvex_x". Inside the loop it sets `p.kernel` to H or X, calls `kernelSteps`, asserts there is exactly one step, and compares that step's band name with the outcome. They differ only in the S-matrix follow-up. The rectangle test puts it after the loop and only for lamvex_x when the outcome is Band::Block. The port test puts it inside the loop for both kernels when the outcome is Band::Port. The wall test has no follow-up at all.

Those differences are real and should stay. The rectangle case checks only lamvex_x, so a helper that always checks both kernels would widen the rectangle test to lamvex_h. I don't know that lamvex_h behaves that way there. So the parameter has to name kernels explicitly. I'll add a `QStringList zeros` with an empty default and check `zeros.contains(kernel)` inside the loop. A bool, or a single "expect zeros" band, would not express the rectangle case.

I'll call the helper `expectOneStepInBothKernels(Project p, Band outcome, const QStringList& zeros = {})` and place it next to `planeWaveChannel`, before the fixture. The project is taken by value because the loop changes `p.kernel`. The callers never used `p` after the loop except for the rectangle test's S-matrix copy, which moves into the helper, so that is no loss, and it keeps the helper from changing their state. The S-matrix check copies `p` into `withS` and sets `sMatrix`, the same as before. The call becomes `runEnd(kernel, withS)` with the loop variable, which for the rectangle case is exactly `QStringLiteral("lamvex_x")`.

There is one ordering change in the rectangle test. Its S-matrix run now happens in the lamvex_x iteration, after that kernel's step check, and it no longer comes after the lamvex_h iteration as a separate block. The only effect is on the ASSERT_EQ for step count. Inside a helper function that assertion returns only from the helper, so a failed size check for lamvex_x now skips that kernel's S-matrix check. Before, the assert returned from the whole test body. That means a failure in one table row used to stop later rows, and now later rows still run. That is arguably better for diagnosis. I will not wrap the calls in ASSERT_NO_FATAL_FAILURE, because the per-row EXPECT checks should keep going.

SCOPED_TRACE still carries the kernel name, so failures still say which kernel failed. I'll write a short comment above the helper explaining what the `zeros` list means, because "RESULT 2, a .s of zeros" is not obvious from the name.

No new test is needed. The same tables drive the same checks. What must still hold is this: for every row, each kernel gives exactly one step with the expected band. For the Block rectangle rows, lamvex_x alone returns (2, 0.0) with the S-matrix on. For Port rows, both kernels do. Wall rows make no S-matrix claim. I'll run the CheckRuns suite to confirm it still passes. I'll also check for other tests in the file with the same loop that could use the helper; only these three are converted now.